A call to the tile grader, sent through the background thread, can run while an image grab is still waiting for its photo. The grab's waits serve that thread's events, so a queued grader change runs in the middle of the grab. There it can alter the grader's state under a load or an averaging pass. Grader changes should only ever take effect between grabs. A call that arrives during a grab should be held until the grab has ended, and should still run before the grab's answer is sent out.

Right now onTileGrader wraps the call in onBackground and runs it straight on the grader. Background::grabImageData waits for the photo on its own thread, and those waits serve events, so a queued grader call can slip in mid-grab. Because of that, the grader is not the grab's alone until grabImageDataDone goes out. Moving the grader call to another thread or putting a lock around the grader would not help. The call already runs on the right thread; the problem is only when it runs. So I want Background to know when a grab is under way and hold back calls that arrive during it.

My plan is to give Background a flag that is set at the start of grabImageData and cleared just before the done signal. Next to it goes a list of held calls. A new whenIdle runs a call at once when no grab is under way, and otherwise adds it to the list. After the grab, I clear the flag first and swap the list out before running it. That way a held call that itself asks for idle work runs straight away instead of being lost. The held calls run before the emit, so listeners see the grader already changed. whenIdle must only be used on the grabber's thread. onTileGrader then routes through it.

The test pins this down. It starts a grab with downloads skipped and the normal timing, so the grab sits waiting for its photo. It then queues a whenIdle call onto the background thread and checks that nothing has run after a short wait. Next it stops the run so the grab ends, and it expects the order "call" before "answer". The answer is recorded with a direct connection on the grabber's thread, so the order list needs a mutex.